The server and client window class and window names are spelled out as literal strings in several places: the link code, the server tool, and the startup tests. If a name changes in one spot, the others drift silently. These places should share one definition, so a rename shows up everywhere at once.

The link code no longer keeps its own file-local copies of the server class, the server window name and the client class, and builds the lookup from the shared constants plus the handle. The server tool no longer has its own copy either. In this startup test, RunServer registers the fake server under the literal class and window strings with "t1" appended. The bare-names case in TheServerIsUsedWhenTheGivenHandleNamesOne uses the literals with nothing appended. Now that the link exposes the names as shared ServerWindowClass and ServerWindowName, the test should build its keys from them: the constant plus QByteArray("t1") for the handle case, and the constants alone for the bare case. That mirrors how FindServerWindow builds them.

I'm not replacing the literals everywhere, though. The demon test deliberately keeps one test that spells the names out, so that an accidental rename in the constants breaks something. Here the startup tests care whether the server is used, not how its names are spelled, so the shared constants fit. The test outcomes should stay exactly as they are now.